The Win32 dialog tests each keep their own copies of small window-driving helpers. One test file has its own lookup for a skinned window's button by caption. Another has its own timer-driven step runner. These duplicates drift apart and make new tests harder to write. The wanted outcome is that all the Win32 shell tests use one shared set of these helpers.

This test file defines ButtonWithCaption locally. It walks a window's children and returns the first one whose class is "Button" (compared case-insensitively) and whose window text equals the given caption. The profile dialog test has the same kind of local scaffolding: a Step struct with a ready predicate and a run action, a global step list, a timer Tick, and RunSteps. It also calls KillTimer on the global directly. Tests that drive nested modal loops need both the button lookup and the steps, so I am moving them into a shared header, config/shell/tests/win32/window_steps.h. Both test files will include it.

In this file the change is just dropping the local ButtonWithCaption and including the header. The shared version has to keep the same matching rules and signature (HWND plus caption, returning nullptr when nothing matches), because existing callers here should not need to change. In the profile test, the fixture's direct KillTimer call becomes a shared EndSteps, so the timer's lifetime stays hidden behind the header. The existing dialog tests should keep passing unchanged, and that is enough to pin the shared helpers down.